Forms stored with `<set>` or `<enum>` property values, such as a label's `textInteractionFlags` (e.g. TextSelectable), are not picked up. The reader leaves their text empty, so selectable labels never become selectable. These values should be read as text, just like strings. Forms are now loaded elsewhere, so the old loading from a resource should go.

Right now `ReadValue` puts `kind.text` into `value.text` only when the element is `string` or `cstring`. A `set` or `enum` element matches none of the branches, so it yields no value. The form window looks for "TextSelectable" inside the text of `textInteractionFlags`, so that flag comes out false every time. Adding a dedicated typed field for sets and enums is an option, but the only consumer does a substring test. Reading both kinds as plain text is enough, and I'll add them to the existing string branch. I'll also update the header comment on `StoredValue::text` to list the two new element names.

`LoadStoredForm` read an RCDATA resource named after the form class. It looks unused now, probably because the new TForm/TApplication layer supplies the XML itself. So I'll drop it from both the source and the header, and check that nothing else still calls it. A test should feed `ReadStoredForm` a widget with an `<enum>` and a `<set>` property and check that the text comes back verbatim. An empty set should give an empty string, not an absent value.